The sprite test suite has a test that checks the exact device calls made on a sprite list's first and later renders: the raw buffer-creation arguments, the lock range and the indexed draw. These expectations tie the suite to low-level buffer details rather than to what sprites look like on screen. We want this test removed, together with similarly over-specified tests in the font and frame suites, so the suites pin observable behaviour and stay easier to maintain.

Today FirstRenderCreatesBuffersThenOneDrawPerFrame builds four sprites, sets the count to 3 and the blend mode to 7, and renders. It then compares whole device-log lines: "CreateVB 384 520 322 0", "CreateIB 48 8 101 1" and "DrawIndexed 4 0 12 0 6". On the next frame it expects no "Create" lines, exactly "VB.Lock 0 0 8192" and one draw. With the count set to zero it expects no lock and no draw. Every one of these strings encodes a byte size, usage flag, vertex format or offset. Any change to how the list sizes or fills its buffers breaks the test even when the sprites still render the same. Trimming the assertions would leave little of the test, so I am deleting it outright. Similar tests in the font and frame suites, which pin exact log sequences and texel layouts, go the same way.

I need to be careful about what coverage this takes away. The test is the one shown here that sets a blend mode and then checks GetRenderer()->GetRenderMode(). It also checks that a count of zero skips both the lock and the draw, and that later frames create no new resources. I still need to check whether the remaining sprite tests, such as BadInputIsReportedNeverOverrun and WorldSpritesFaceTheCameraWithTheirHalfSizes, or tests elsewhere, cover those behaviours. If nothing does, a smaller test should assert them through behaviour rather than argument strings. The remaining tests in this file should still build and pass unchanged.